Interrupting a run should never leave debris behind, but today only Ctrl-C, SIGTERM and SIGHUP are cleaned up after. Any other signal that ends a process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the run and leaves its temporary files, table lock and utilities folder behind. A run that hits the file size limit dies from the signal with no message instead of reporting a write error. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor and receive console output. All three cases should be handled cleanly.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and hands them to `vigila_senales`. That watcher removes the run's temporary files, utilities folder and table lock, then ends the process with the same signal. Every other signal whose default action is to terminate still does so at once. So SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGQUIT or SIGPIPE sent from outside leaves a `.pre.html.` temporary, a `t.lock` and a non-empty TMPDIR folder behind. The mechanism itself is fine. It just watches too few signals, so I will widen the set in `main` and reword the watcher's comment so it no longer lists three signals.

SIGPIPE needs some care. If it is in the blocked set, a write to a closed pipe leaves a pending SIGPIPE that the watcher could pick up and kill the run. I want that write to fail with EPIPE and go through the normal error path. I plan to document that such a write blocks SIGPIPE in its own thread. I still need to look at the output code to confirm it really does, so that an external SIGPIPE ends the run cleanly but a broken pipe does not.

SIGXFSZ is different in kind. The run's own write raises it when the file passes the size limit, so no other process sends it. Routing it through the watcher would still end the run by signal, when what is really happening is a failed write. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` makes the write fail with EFBIG. The existing write-error handling should then report it, keep the old output and drop the temporary file, the same as for any other write failure. Synchronous faults like SIGSEGV also stay out of the set, since they are not external.

For the console descriptors, I need a small routine that runs first thing in `main`, before the lock, temporary files or watcher thread open anything. It fills each of 0, 1 and 2 that is closed, so every later `open` returns something above 2. I am naming it `salida_reserva_descriptores` and exposing it through `salida.h` so a test can call it directly. Any closed combination has to work: only 2, only 1, or all three.

The signal test already forks the CLI with TMPDIR pointed at a private folder. It waits until the page's temporary file exists, sends the signal, and checks that the child died by that signal and left no `.tmp`, no `t.lock`, no `pre.html` and an empty utilities folder. I will wrap that in a loop over SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE, with a `SCOPED_TRACE(strsignal(...))` so a failure names its signal. That needs `<cstring>`.

For the size limit, I run `pseudo` under `ulimit -f 64` on a page padded past 100000 bytes. The padding is markup rather than text, because the library also writes out the texts. The test expects exit status 2, exactly "lenguaweb: cannot write 's.html': File too large\n" on stderr, the old "old" content still in `s.html`, and no `.tmp`. For descriptors, a forked child closes each set, calls the routine, opens `/dev/null`, and exits 0 only if the new descriptor is above 2 and `fcntl(F_GETFD)` succeeds on 0, 1 and 2.